Loading a KISS log still runs its own copy of the open, two-part decode and report sequence, while the text-log and SatNOGS loaders are moving to one shared sequence. The copies can drift apart in what happens around a load. I want KISS logs to load through the same common path as the other formats, with no visible change for users. The error boxes should keep their exact wording, including the note about frames dropped before a failure and the message about dropped frames after a full read. The time text that follows a metadata line should stay as it is.

ReadKissLog opens the file itself. If the open fails, it keeps file.error() as the failure. Otherwise it builds a KissLogReader, runs DecodeInTwoParts and returns Stopped if the user stopped the load. It takes the failure and the reader's dropped() count before the block closes the file. On failure it reports the description with ". Before it, " plus the dropped text appended when any frames were dropped. If there is no failure it calls platform.LoadEnded(), and if any frames were dropped it reports the first error's text with "and the rest of the file was read." The text and SatNOGS loaders each carry nearly the same skeleton. There is now a shared ReadFileInTwoParts, driven by PartReader hooks, so the KISS loader should use it too instead of keeping a third copy.

The shared routine asks two things of the reader that are specific to KISS. The first is a suffix for the failure description. I'll add a failureNote override that returns ". Before it, " + text + "." when the count is nonzero, and an empty string otherwise. Appended to failure->description, this reproduces the old message exactly. The second is what to do once the file has been read to its end, which the routine calls after platform.LoadEnded(). The existing dropped-frames report moves unchanged into an ended override, so the order of LoadEnded and the box stays the same. dropped() is then only used by these hooks, so it can become private. It still has to combine m_laterDropped only when m_firstRead is set, because the later part's thread has ended by then.

For the open failure, the shared routine reports file.error() directly and skips the reader. Before, that case went through the failure path with an empty dropped count, so no note was ever added. The message comes out the same. The routine also calls opened, decoded and cuttable on the reader. I'm assuming the base PartReader defaults do nothing and allow the cut for KISS, which suits a reader that clears nothing and names nothing itself. That still needs a look in the header before I rely on it. The shared routine also wraps the decode in WhileReading; I should check whether that duplicates anything the KISS batch already does now that RunBatch wraps each read in WhileReading as well.

KissLogCut(path) does its own open-then-cut in three lines. FindCut now has an overload that takes a path, so it can call that with kissCutIn, matching what TextLogCut does. A file that won't open still gives nullopt.

The metadata path also changes. After a position report decoded following metadata, m_timeText is set from m_ws.CurrentTime. DecodeFrame now returns a result carrying .line and .error, as the SatNOGS caller's use of .error suggests. So I can take the time text straight from the decoded line's time instead of reading it back from workspace state. That state is probably less dependable, because the later part decodes on its own thread into a separate part. The comment's intent stays: the frames after the report take its line's time text, while their time stays the metadata's. The value is copied with assign, because the returned line is temporary.

Tests should pin down several things. The failure message with and without dropped frames must match the old strings exactly. A file read to its end with short metadata or a frame that is too long must report the first error's number and text after LoadEnded. A stopped load must report nothing. An unopenable path must give one open error and make KissLogCut return nullopt. Frames after a metadata line must carry the first report's time text in both parts of a cut file.